The packaging tests leave their output behind in the test home on every run. That output is the install prefix, the cpack package and the sliced welcome G-code, and together it takes tens of megabytes. It should be cleaned up automatically when the test process ends.

Separately, the desktop-entry test only checks that each advertised MIME type is known to the MIME database. It does not check that the program behind the entry can actually open files of that type. A user who double-clicks such a file can end up with "Unsupported type of file".

The test should cover both properties: every offered type is known to the desktop, and every offered type is opened by its program.

Right now `prefix()` returns `testHomeDir() + "/prefix"` and `packageFolder()` returns `testHomeDir() + "/package"`. The slicing test writes `welcome.gcode` straight into `testHomeDir()`. None of these are removed afterwards, so each run leaves an install tree and a package in the test home. I want all of them under one directory that lives only as long as the process.

A `QTemporaryDir` created from the pattern `testHomeDir() + "/packaging-XXXXXX"` fits this well. It lives inside the test home, so it stays in the same sandbox the tests already use, and it deletes itself when it is destroyed. I'll hold it as a function-local static in a small helper that takes a subfolder name, creates that subfolder with `mkpath` and returns its path. Being static, it is created lazily on first use and shared by every caller in the process. `prefix()`, `packageFolder()` and the slice output all go through this helper, so the first Package case that builds the package still finds the same prefix the Installed cases use.

I considered deleting the folders in a test environment teardown instead. That spreads cleanup across the file, and a static temporary directory is simpler. Because it is a static, it is destroyed at exit, and each process gets a fresh folder because of the random suffix. A crash would still leave the folder behind, which I accept.

For the MIME check, I rename the test to describe what it now guarantees. Each advertised type must still be valid and not an alias, and it must also have at least one suffix. For every suffix, a file named `file.<suffix>` must be accepted by the entry's program. The host loads G-code in any of its forms, so `isGCodeFile` is the criterion there. The slicer additionally opens projects and models, so for it `isProjectFile` or `isModelFile` also counts. I tell the entries apart by comparing `GetParam()` to "tessaline". These predicates come from "forms/droppedfiles.h", so the test now includes that header and uses the same classification the programs use for dropped files. The test binary probably needs to link whatever provides those functions, and I still have to check the build file.

The new assertions should show exactly which type and which `file.<suffix>` failed. If a desktop entry ever lists, say, a generic text type whose suffixes the host rejects, the failure message will name the offending suffix. I also need to confirm that the existing entries' MimeType lists pass this stricter check. If they don't, the entries themselves need trimming.